At exact scale, the terminal frontend's cell picture goes through chafa, which can only emit the escape sequences chafa chooses. We want to draw half-block cells ourselves, with the same colour choices at every colour depth (direct, 256 and 16), so the output stays exact. It should use repeats only where the terminal supports them. The conversion from VGA palette to terminal colours has to be shared by every picture path.

Right now this file has the nearest-colour searches, `TermNearest16` and probably a 256-colour one. Turning a 6-bit VGA palette register into 8-bit RGB lives privately in the chafa drawing code as `PaletteRgb`. A half-block writer that emits its own SGR sequences needs three steps: palette entry to RGB, RGB to a colour code for the target depth, and code to SGR parameters for foreground or background. So I'm moving the palette conversion here unchanged, masking to 6 bits and rounding with (six * 255 + 31) / 63, and having the chafa code call it. I'm keeping "code" separate from "parameters" so the writer can compare two cells' codes cheaply and skip a colour sequence when nothing changed, instead of comparing formatted strings.

For direct colour the code is the RGB itself. The parameters are 38;2 or 48;2 followed by the three bytes. For 256 colours they are 38;5 or 48;5 and the index. For 16 colours, codes below 8 map to 30–37 and the bright ones to 90–97, with 10 added for the background. Each switch handles the 16-colour case by breaking out and doing the work after the switch. That way every path returns, and the compiler can still flag a depth that gets added later. Tests should check that register 63 gives 255 and register 0 gives 0, the bright and background offsets, and the direct-colour byte order.